When the pointer hovers over a scan button, the accent gradient brightens so much that the white caption and the smaller note beneath it become hard to read. Hovering should still visibly lift the button, but both lines of text must stay legible at all times. Also, a button disabled through Qt (directly or along with its window) should paint its disabled look, and should go back to normal when it is enabled again.

In ScanButtonImage, hover lightens the three gradient stops by a lot: accentLight by 108, accent by 118, accentDark by 125. Meanwhile the caption is drawn in white with a shadow strength of 80, and the note in white at alpha 225 with a shadow of 50. On the brighter hover fill, the white text loses contrast, and that is the cause. Switching the text to a dark colour is not an option, because it would clash with the non-hover state. I will tone the hover lift down to 104, 110 and 114 so it stays visible but mild. I will strengthen the caption shadow to 100, raise the note to alpha 235 with a shadow of 70, and add a comment stating that white captions must stay readable. The non-hover colours stay as they are.

Separately, Command keeps its own p_.enabled flag, so a Qt-level setEnabled probably never reaches the painter. I will override changeEvent to handle EnabledChange. When isEnabled() differs from p_.enabled, it syncs the flag and calls HandleResize to redraw, then forwards the event to QWidget. A test should toggle setEnabled both ways and check Enabled() and a sampled pixel each time.